A host can fill in a SAFEARRAY descriptor itself, with zero dimensions or with no data pointer. Element access (pointer-of-index, get and put) on such a descriptor has no element to reach. It should refuse with DISP_E_BADINDEX, and the header should say so.

Right now the header comment on SafeArrayPtrOfIndex promises DISP_E_BADINDEX only for indices outside the bounds. A descriptor that a host lays out by hand may have cDims of zero, or a null pvData with valid bounds. A zero-dimension descriptor gives no bounds to check against, and a null pvData leaves nothing to point into. So neither case fits that contract. I want the same DISP_E_BADINDEX for both cases, regardless of the indices passed, rather than a different error code. Callers already handle "no such element" through that code.

The implementation probably needs to check cDims and pvData before walking the indices, so that SafeArrayGetElement and SafeArrayPutElement inherit the refusal. I still need to confirm that path. Here I extend the comment to state the behaviour. A test should cover three combinations: zero dimensions with data, zero dimensions without data, and one dimension without data. For each, it should check that the out pointer is left untouched, that the value and the storage stay unchanged, and that cLocks stays at zero.